The class that detaches the calling thread from the interpreter for a scope is written out twice, identically, once in this binding file and once in the panel functions file. It should be defined in one place that both share, so the two copies cannot drift apart.

Right now this file defines its own Detached class in an anonymous-style local scope. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and it is non-copyable. The panel functions file carries a copy that is identical word for word. I am reworking that file around a shared run_panel path anyway, so this is a good moment to move the class into its own header, detached.hpp, and have both files include it. I will not leave one copy and reach across files for it. A small header with only this RAII guard keeps the dependency narrow. It also stops the binding code from pulling in the functions internals.

Behaviour should not change. The class keeps the same name and the same save and restore pairing, so existing uses here should compile as they are. I still need to check whether both copies sat in the same namespace. If the header puts the class in an unnamed namespace or marks it inline, I must make sure that does not clash with the includes. The existing tests that run kernels detached should pass unchanged. That, plus a clean build of both files, is what confirms the move.